Typesetting a report of thousands of pages spends much of its time getting glyphs onto the page. Once the typesetter has looked up the glyphs and advances of a font's letters, it still has to hand them back as Qt text or raw-font lists just to draw a plain run at a point. The typesetter should be able to place a run of an embedded font's glyphs, at a given size, origin and letter spacing, directly. The page output must stay the same.

Today ShowGlyphs has a shortcut for a run without per-glyph positions. It opens a text object and sets the font, size and spacing. It places the origin through the local `place` lambda, appends the glyphs as a hex operand with PdfFile::AppendGlyphs, and ends with " Tj". That path is only reachable with a QRawFont and a QList of glyphs. The typesetter is moving to cached per-letter glyphs held in a std::vector, together with a new PdfFile::Use overload that takes char32_t letters, so it has no such list to pass.

I'll lift that shortcut into a public function declared in the header. It takes the file's font index, the size, a raw pointer and a count, the origin, the spacing and `flipped`, and ShowGlyphs calls it for its unpositioned case once it has run `pen.file.Use`. I won't expose `place`, since it is a lambda inside ShowGlyphs. The new function therefore writes the text matrix itself: "1 0 0 -1" when flipped, "1 0 0 1" otherwise. The y it writes is origin.y() as is when flipped, and pageHeight minus origin.y() when not. I need to check that this matches what `place` computes, or ShowGlyphs' own output changes. Marking the glyphs as used stays the caller's job, and the header comment should probably make that clear.

A test should show that unpositioned ShowGlyphs output is byte-for-byte the same as before, in both flipped and unflipped form. It should also check that calling the new function directly with a known font, size and origin gives the expected Tm values and hex operand. An empty run should still produce "<>" followed by " Tj".